When the ATRAC decoder refuses a file because libavcodec will not open the ATRAC3 or ATRAC3plus codec for its format, the caller gets only the codec error code. Nothing says why. The block decoder silences libavcodec entirely, so its own explanation is thrown away. We want the codec's reason kept when opening fails, so the layer can print one line on stderr naming the codec, the channel count, the block size and libavcodec's message. A file that opens and plays should still print nothing. Without this, a refused file is hard to diagnose.

Today `AtracBlockDecoder::Open` calls `av_log_set_level(AV_LOG_QUIET)` once, through a `std::once_flag`. Every libavcodec message is then dropped. Open returns a plain `false` in several cases: when `avcodec_find_decoder` finds nothing, when allocating the context, frame, packet or extradata fails, and when `avcodec_open2` fails. The caller learns that the codec refused, but not why. The most useful explanation is the text libavcodec logs while it rejects the parameters, and the quiet level throws exactly that away.

I want Open to take an optional `std::string* why`, defaulting to null so existing callers keep compiling. A single refusal helper will fill it in, call `Close()` and return false, which also removes the repeated Close-and-return blocks. The fixed cases get short fixed text: no decoder available, or out of memory. For `avcodec_open2`, I'd rather not parse return codes alone, because `AVERROR(EINVAL)` says little. So I'll replace the quiet level with an `av_log_set_callback` that discards everything, except while a codec is opening on the current thread. During that window it keeps the first message at `AV_LOG_ERROR` or more severe. A `thread_local` pointer to a local string marks the window. I set it just before `avcodec_open2` and clear it right after. This keeps decoding silent, as before, and does not mix up reasons between threads opening tracks at the same time.

The callback formats with `av_log_format_line`, with the print prefix set to 0 so the "[codec @ address]" part is left out. It writes into a 256-byte buffer, so a very long message is cut short, which is acceptable for one line. Because the line is appended after a caller's prefix ending in ": ", I trim trailing newlines, periods and spaces. Only the first error is kept, since later ones are usually consequences of it. If the codec fails without logging any error, I fall back to `av_strerror` on the result, so the reason is never empty. One edge: the `call_once` now installs the callback process-wide, replacing libavcodec's default stderr logger. This matches the old silence, but it is worth remembering.

The caller has to change too. `Track::SetUp` should pass a string into Open and turn a refusal into its own message: the codec name from a new `AtracCodecName`, the channels, the block size, then the codec's reason, returned through the `Refuse` helper with `kSceAtracErrorCodec`. `ParseAtracFile` gains a why parameter of its own, and the top-level call prints the single "atrac: ..." line. Those parts live in the other files, and the printing site still needs a look to confirm one line per refusal.

Tests should capture stderr around `sceAtracSetDataAndGetID`. For a format the codec rejects, they should check that the line starts with the expected prefix ending in ": " and that something follows it. For a good file, they should check that stderr is empty. That also confirms the callback stays silent outside the open window.